The information screen's buttons look uneven. The two links (mail and web site) overlap: their frames are stacked closer than they are tall, so the mail key is painted cut short. The four keys of the left column (share, presented by, tutorial video, rate us) come in different sizes and sit a point or two out of line. Each group should be one size, on one left edge, at an even pitch with a gap between keys, and each key's picture should match its frame. Long labels should wrap rather than shrink, so the keys read consistently on tablet and phone.

Today infoLink draws a dark key with words on it. It takes a `band` argument so that a link overlapped by the next one paints its key only in its top `band` points. The catalogue feeds it through a `stacked` table of 24, 13 and 13 × 1.45 pitches and an `inPitch` flag set on the mail and web links. The font size is the smallest of 0.42 × the key height, 12 × the unit and a "fits" value. That value divides the key width by the whole phrase's length times 0.72, so a long phrase like "PRESENTED BY RAVELLE" gets tiny letters even though the key has room to wrap it.

The root problem is the frames, which follow the old artwork. The links are 25 high but placed 24 apart on the tablet. The phone links are 23 high and 13 apart. The left column has sizes 116×30, 120×35 and 115×60. The band clipping only hides the overlap; the keys still collide. Since the controller is moving to placing each group from one first frame plus a pitch, the art sizes have to match those frames exactly. The test will also check that each button's image size equals its frame.

So I give every key its full frame and drop the band logic: no `band` parameter, no `stacked` table, no `inPitch` field in the tuple. The links stay 218×25 on the tablet and become 99×20 on the phone. All four left-column keys become 120×48 on the tablet and 59×26 on the phone. The third size is still phone × 1.45, as before. Keeping band clipping and only evening out the column would leave the mail key drawn short while the test expects a gap between the links. Removing the overlap at the layout level is cleaner.

For the text, making the keys one size means labels like "SHARE" and "PRESENTED BY RAVELLE" share a key. If I kept sizing by the whole phrase, the keys in the group would get different letter sizes. Instead I size by the longest single word: the text is split on spaces and the longest word's length goes into the "fits" term. Wrapping is left to the text drawing, which probably already wraps on word breaks. That needs a look, because if it draws on one line the long phrases would now overflow. The 4-pixel floor and the height and unit caps stay. I keep `longest` at least 1 so an empty label cannot divide by zero.

Other changes follow. The controller builds both layouts from a shared frames description. The tablet mail link moves to y 652, leaving the column at x 45, y 272. The phone tall-screen branch no longer nudges the buttons one by one. The layout test swaps the exact old frames for the evenness check. A portrait phone test should confirm every key sits inside the window.

Tests should pin down four things. Within each group, size and left edge are equal. Frames step by a constant pitch greater than the height. Each current image's device-independent size equals its frame size, on tablet and phone. The links-do-not-overlap scenario test should keep passing.